When a BSP level loads, any shader whose name contains "sky" is treated as a sky, even if the map compiler never marked that surface as sky. On islandctf the sky picture env/sky1/sky001_lf is used as an ordinary wall texture. The loader drops those faces and assigns a sky to the leaf, so visible geometry disappears. Such shaders should load as plain drawn textures. Names under textures/skies/ stay skies.

In the bsp builder, a shader with no script entry gets a texture path. It becomes a sky if its name contains "textures/skies/" or contains "sky" anywhere. The second test is too loose. Levels use sky images as normal textures, and the game draws those. Our loader turns them into skies, so the face comes out null and the leaf picks up a sky_id. The shader record already carries surface_flags from the compiler, and kBspShaderSurfaceSky is the compiler's own judgement. I'll require that flag for the loose "sky" name match and keep the textures/skies/ path unconditional, since existing content relies on it.

In the ShaderScriptsMakeMaterialsSkiesAndPortals test I'll swap shader 2 for "env/sky1/sky001_lf" with flags 1, a value other than the sky flag. Then I'll check that faces[0] is non-null and leaves[0]->sky_id is -1. Next I'll set surface_flags to kBspShaderSurfaceSky, reload, and check that the face is null and sky_id is 0.